The program has no icon of its own. It should get one, made from its existing artwork: the bus set against the dusk sky of the closing picture, in two sizes. The icons should be produced by the same asset generator as the other committed data, and the existing test should catch it when a committed icon drifts from the generator's output.

Today the data test generates the pictures and the music into a temporary directory. It then checks each file byte for byte against its committed copy in data/, after boo.oxm is appended to a copy of the list of pictures. I want the icons cut from the bus and laid on the dusk sky. That needs the bus as an image before paintBus packs it, so I split busPicture out of paintBus. It also needs dusk outside its anonymous namespace. Reusing them means the icon follows the artwork, and nothing is painted twice.

The icons belong to the shell, not to data/, so their names carry a relative path such as ../shell/icons/plix-48.png. The generator probably writes them flat into the target directory. So the test looks up each generated file by filename() alone. It still hands the full name to dataFile, which probably resolves it against data/. I still need to check that. The test should generate everything with writeIcons, then compare the 48 and 256 pixel files byte for byte. The failure message must no longer point only at data/.